A large JPEG, such as a scanned page, that is drawn small on the page still gets decoded at full size. Its pixels are held whole twice, once as decoded samples and again as the ARGB32 surface, before anything shrinks them. Memory and time grow with the file's size, not with the size it is drawn at. JPEGs should be decoded row by row at the smallest size that still covers their size on the page. They should accept an ICC profile supplied from outside, be able to come out as opaque RGB24, and report their pixel size without a full decode.

Today `DecodeJpeg` reads the whole picture into a `JpegResult` vector: gray, RGB or CMYK, at `components` bytes per pixel. `LoadJPEG` then allocates an ARGB32 surface of full size and converts every row into it. A profile is applied only if the file carries one. Nothing in this path knows how large the picture will be drawn, so a big scan is always decoded at full size and held whole. I want a reader that takes a minimum output size and hands rows to callbacks. For the scale, I set `scale_denom` to 8 and step `scale_num` from 1 to 8, calling `jpeg_calc_output_dimensions` each time. I stop at the first scale whose output is at least the target. If none is, the loop ends at 8/8, which is full size.

The libjpeg error handler longjmps back into the reading frame, so that frame must own nothing with a destructor. That is why the header goes out through a separate small function, `StartJpegRows`. It builds the header, with the profile as a view into libjpeg's buffer, and calls `start` there. The callbacks are `std::function`s and can throw. I catch, destroy the decompressor, free the profile and rethrow. On every other path the profile is freed once at the end, and the size checks become an `ok` flag rather than early returns.

For gray and RGB I ask libjpeg for `JCS_EXT_BGRA`. Rows then come out in Cairo's layout and can be decoded straight into the surface through `place()`, with no copy. CMYK stays `JCS_CMYK`. The conversion moves into a class, `JpegRowConverter`, that works one row at a time. When it uses an lcms transform, the RGB input type must now be `TYPE_BGRA_8`. A transform also needs its input in a different row from its output, hence `NeedsTwoRows`. The simple CMYK path reads each pixel whole before writing it, so it can work in place.

Once libjpeg's scale is chosen, the picture may still be at least twice the target. In that case I box-filter the rows into the target with the existing `BoxReducer`. Within twice the target I keep the decoded size, because a box of one or two pixels looks worse than the drawing's own filter. The reducer's flush divides once per channel per pixel, which now sits on a hot path. I cache reciprocals for the few counts a picture has and correct the rounded product by one. A count of zero writes zero. `NewSurface` gains a format so that pictures drawn as they are can be RGB24. `LoadImageStream` keeps its behaviour by calling the new loader with no target, no external profile and ARGB32.

`JpegStreamSize` reuses the reader with a `start` that records the size and answers false, so decompression never starts. The decoder and canvas need to keep the JPEG bytes and call this at draw time. I still need to look at which pictures qualify. Masked, converted and CMYK ones probably still need the decoded bitmap.

Tests should check the decoded size at several drawn sizes of a 480×320 picture. At 60×40 it decodes at 1/8. At 61×41 it needs 120×80. At 170×110 it needs 180×120. At 420×280 it stays at full size. Each case should also check that the left and right halves keep their colours, for both RGB and grayscale encodings. An existing test that read `Bitmap` directly must render instead, since an RGB JPEG may no longer produce one.